There is no way to import name files from the command line. Add a `quillfen import --first FILE... --last FILE...` command that stores the names in the user list, the way the window's load actions do. It should report on each file: how many names were stored or refused, how many blank lines were skipped, how many names were cut, and the detected encoding. The blank-line count is what the reader cannot supply today.

Right now `NameFileReader::read` runs every line end through its `finish` lambda. That lambda only calls the sink when the piece is non-empty and throws empty pieces away. After the loop it calls `finish` once more with `RestAfterLineFeed` or `WholeLine`. So blank lines disappear without being counted, and the caller cannot learn how many there were. I'll keep a `m_blankLines` counter on the reader, reset it at the start of each read, and increment it in the empty branch of `finish`. I'll expose it with `blankLines()` next to `encoding()`.

The edge case is end of file. A file whose last line ends with a line feed leaves an empty piece after the loop. That must not count as a blank line, so the final `finish` call runs only when the piece is non-empty. Tests should check that "a\n\nb\n" counts one blank line, that "a\nb" and "a\nb\n" count zero, and that a second read resets the count. The import report probably passes this number through to the command, and that still needs checking.